When a file is read in parts on several threads, the record list only builds its id index in Done, after every part has been joined. All that hashing happens serially at the very end, while the other threads could still be reading. The index should be filled as each part is appended, so that work overlaps with reading. The result must stay the same: the first record under an id, ignoring case, is still the one a lookup finds, and shared ids are still tracked.

Today BuildIndex sizes the slot table from order_.size() to a power of two of at least 64 and at least twice the record count. It clears firstsOfSharedIds_ and then inserts every record in file order. I want to split this into three parts: sizing and clearing, a room check, and inserting records from a given position on. BuildIndex stays as the sizing and the inserting run over everything. The slot count has to be chosen before the total is known. ExpectFileSize already estimates counts from the byte size, so I take bytes / 200 as the expected number of records. Rehashing as the table grows would be the alternative, but it costs the same work again.

In Append I start the index on the first part and index the new records while 2·count still fits in the slots. If it stops fitting, I clear expectedRecords_ so that Done builds the index anew. Done also rebuilds when no size was given or not every record was indexed. It must reset the counters afterwards. File order is preserved because parts are appended in order. A test should cover no size, an undersized estimate, and an ample one. It should check lookups against a linear scan, links to children, and the count of shared ids.